The "Aplicar Preços" button in the price-setting screen should have a pale yellow face, rgb(254, 231, 137), so it stands out from the other buttons. On some desktop styles it shows the style's ordinary button colour instead, at least across the face. It should look the same pale yellow whatever style Qt uses to draw buttons.

Today the button gets its colour by taking its palette, setting QPalette::Button to the yellow and turning on autoFillBackground. That only works if the active style actually paints the button face from the palette's Button role. Many styles ignore that role, draw their own gradient or native bevel, and let at most the margins show the filled background. So the colour depends on the desktop. A style sheet scoped to the object name btnAplicarPrecos puts the background under the style-sheet engine, which draws it whatever the base style is. I keep the selector tied to that object name so the rule cannot spread to other buttons.

Once a style sheet sets a background, the native frame, focus indication and pressed look go away. I therefore give the button a thin grey border, a small radius and padding. I add a blue border on focus so keyboard users can still see where they are, and a slightly darker yellow while pressed. A test should grab the button image after a short wait and check that pixels a few pixels in from the left and right edges, at mid-height, are exactly rgb(254, 231, 137).